The parsing of order words (time, time-asc, magnitude, magnitude-asc) and of counts for --limit, --offset and --max-events lives privately in the option parser. Parameters with the same names need to accept exactly the same text, so the rules should be shared rather than copied.

Today the option parser keeps the order table, the `kOrderWords` message text and the digit loop of `count_word` in an anonymous namespace. That loop accepts only decimal digits, clamps anything past `kMaxCount`, and rejects empty text or a value below 1. `qorderby` matches the word with `strcmp`, and time-asc maps to `OrderBy::kCatalog` because catalogs are kept in time order. A parameter of the same name has no way to reach any of this, and a second copy would drift. So I am declaring `order_named`, `count_named` and `kOrderWords` beside `OrderSettings`. They take a bare word and return a bool, leaving messages and errno to each caller. The option parser then only wraps them with its own `fail` text.

The definitions have to move into a source file, which still needs a look. Some edge cases have to hold: `count_named` rejects "", "0", "+5" and trailing text. A value with very many digits yields `kMaxCount` instead of overflowing. `order_named` maps time-asc to `kCatalog` and should leave `*by` untouched on an unknown word. Tests should cover each of these, and should check that the option messages stay unchanged.